Loading a save slot today reads the whole file into memory, sized by whatever the filesystem reports. A huge or sparse file, or a folder sitting at the slot path, can exhaust memory or misbehave. Showing a slot's header also pulls in the entire file. Saves can also be lost if the machine crashes right after writing. Loads should refuse oversized or non-regular files, headers should read only what they need, and saves should survive a crash.

Right now ReadFileContents opens a DiskFile, asks std::filesystem::file_size for the size and allocates a vector of that size before reading. A sparse file of a terabyte means a terabyte allocation. A directory at the path gives no sensible answer either. The header path goes through the same whole-file read, though ParseSaveFile with headOnly needs only the version, the 296-byte state block, the stage length and the stage text. I'll put a cap on whole-file reads at 64 MiB, far above any real save. The read will go through a new ReadRegularFile helper that checks S_ISREG and st_size on the open descriptor, so the check and the read hit the same file. It also catches bad_alloc. Then I'll add ReadSaveHead, which reads the fixed head and then exactly the stage length. It refuses a stage longer than the bytes left, and it passes a short file through so a newer major version still reports E_INVALIDARG. The callers in the header code probably need switching to it.

For saving, the temporary file only gets renamed after the write. Without an fsync first, a crash can leave an empty target, so DiskFile gains a Flush. I'll add an overload of ReplaceFileContents that takes the DiskFile, so a test can record that Write and then Flush happen before the rename. The other tests should cover a sparse 1 TiB slot that Load refuses while ReadHeader still returns the money and stage. They should also cover a truncated head, a stage longer than the file, and a folder at the slot path.